A test helper builds an EmbeddedResource that only points at a string's bytes. One test case passes a string literal to it. That literal becomes a temporary std::string, which is destroyed before the registry reads it, so the test reads freed memory. Fix that case, and make the helper refuse temporaries so the same mistake cannot be written again.

The Resource helper takes a const std::string& and stores data.data() and data.size() in the returned EmbeddedResource. In the "a text without a scaler ID" case, the argument is the literal "ScalerName=X\r\n". It is converted into a temporary std::string that ends with the full expression, so the cases vector holds a dangling pointer by the time ScalerRegistry reads it in the loop. The other cases pass named strings such as kTable55, kDamagedTable or empty, which live long enough. That is probably why only this case is wrong, and why a run might still pass by luck.

The narrowest fix is a named local, withoutId, declared next to empty in the test so it outlives the cases. To stop this from happening again, I will delete an overload of Resource that takes std::string&&. A temporary then binds to the deleted overload and fails to compile, while lvalues still pick the const& one. Copying the data into the resource would instead change what EmbeddedResource is. A short comment will say why temporaries are refused. The check for this is that the test builds and the case still passes 42 and expects no description.